The test suites for the file-system helpers, drive queries, trash, temp streams, extraction, DOS file times and hostile archives each reach a scratch-directory helper through a different include path: sometimes a bare name, sometimes under the support folder. This duplication drifts and makes it unclear which helper is current. I want every one of these tests to use the one shared temporary-directory helper from the common test area. Its accessor for the directory path should make clear that the path ends in a separator. Every test should still check exactly what it checks today.

Right now these tests include either "scratch_dir.h" or "support/scratch_dir.h" and pull in test::ScratchDir. They create a throwaway directory and then use four things on it. The / operator builds child paths, Write makes files (with optional content), MakeDir makes subdirectories, and path() returns the directory itself as a string. The path() string goes to InDir, FileAttributes, IsPlainFile, TempFileName, EraseFile, setenv for HOME and the TTempFileStream constructor. Nothing about the tests' intent needs to change. Only the helper they stand on does.

The need is consolidation. There is a shared helper, test::TempDir, in "common/test_temp_dir.h", and keeping a second copy under a different name invites the two to diverge. I'll switch the includes and the using-declarations to TempDir in each suite. That covers the fixtures that hold one as a member (SimulatedDrive, ExtractFixture) and the static pointer in the Trash suite. The places that spell it test::ScratchDir inline become test::TempDir.

The one real API difference is the accessor. TempDir exposes slashed() where ScratchDir had path(). I'm fairly sure path() already returned the directory with a trailing separator, and the assertions rely on that. TempFileName's check compares ExtractFilePath(a) to the directory string, and ExtractFilePath probably keeps the final slash. The temp-stream test compares fs::path(temp).parent_path() with fs::path(dir).parent_path(), which only lines up if the directory string ends in a slash. So slashed() is the right replacement, and its name states the contract those checks depend on. Renaming slashed() to path() in the shared helper, or adding an alias, would keep the ambiguity I want gone.

Edge cases are all about the trailing separator reaching APIs that take a directory. chdir through InDir and setenv("HOME", ...) accept a trailing slash. FileAttributes on "dir/" still reports faDirectory, and IsPlainFile and EraseFile still refuse it. In LinuxDrives the rfind prefix check against the canonical mount root still works, because a trailing slash only lengthens the string being searched. None of this is new, since the old accessor probably behaved the same. Still, it is worth confirming that slashed() really returns the same form, not a bare path. Otherwise the parent_path and ExtractFilePath assertions would shift by a level. I also need to check that TempDir's / operator, Write with and without content, and MakeDir match ScratchDir's behaviour. That includes creating intermediate directories ("dir/Report.TXT", "docs/old.bak", "d/sub") and returning the full file path as a string.

Beyond these test files, the build probably needs the common test directory on the include path for each test target. The old scratch_dir.h headers may become unused once every caller has moved. I'll look for remaining users before deciding whether to delete them, and look at the build listing that names them.

For verification, the existing tests are the pin. CreatesEveryMissingLevel, the relative-path and ExpandPath checks under InDir, the attribute and plain-file checks on the directory itself, and TempFileName's folder equality should pass unchanged. So should the trash suite's HOME redirection and the temp-stream parent-directory equality. If any of them moves, the likeliest cause is a mismatch in the trailing separator between the two helpers.